Hex text that `hexTextToBytes` reads currently keeps tabs and line breaks and treats them as digits. Wrapped dumps, such as the output of `xxd -p` or anything pasted across lines, therefore turn into wrong bytes. Tabs, CR and LF should be skipped the same way spaces are, so a multi-line dump reads as one continuous run of pairs.

Right now `hexTextToBytes` walks the text one code page 936 character at a time. When a byte is 0x80 or above and another byte follows, both go into the digits together. Otherwise the byte is kept unless it is a space. A tab, CR or LF then goes into the digit-value arithmetic like any other byte, so "\r\n" becomes a stray byte, and a newline in the middle of a dump shifts every pair after it. The fix is to widen the skip condition to space, tab, CR and LF. I also keep the lead-byte branch exactly as it is. A line feed that follows a lead byte belongs to that character and stays in the digits, just as a space in that position already does.

The header comment and the comment inside the function both need to say that tabs and line breaks are now skipped. The existing tests that pin tabs and line breaks as digits have to be replaced. The new tests should cover CRLF between pairs, tabs and LF inside a pair, text made only of these characters giving an empty result, and an LF after 0xB0 staying in the digits. The exhaustive piece test must also leave all four skipped bytes out of its loops.